In the grid tables, a row title longer than the usual title column, such as "Harmonické zkreslení THD [%]", gets cut off. This is worst on the bold focus line. The title column should widen so that every row title is shown whole, in both normal and bold weight.

Right now FillTable always sets column 0 to kFirstColumnWidth, which the test comment gives as 170 pixels, whatever the row titles are. The focus line draws its title in a heavier font, so a long Czech label like the THD row overflows there first. I plan to measure each row title with QFontMetrics using a copy of the widget font set to DemiBold. The bold width is the worst case, so fitting it also fits the normal line. I take the maximum of kFirstColumnWidth and each advance plus twice m_margin plus a couple of pixels for the grid line. Using the usual width as the floor means short titles keep the familiar layout.

The test sets the panels' 10‑point font and fills one column with two row titles. It checks that column 0 is strictly wider than the bold advance of the long title and is still at least 170. That covers both the widening and the floor.